The 2.53 parameter image has fixed record counts for users, positions and departments. Callers edit these lists freely, so `toImage` can get a list that is shorter or longer than the count. The result must still be the full set of records. Missing records should be written as empty, and extra entries should be ignored. Nothing should be read past the end of a list, and nothing should be written into the bytes after a section. Today no test pins this down. The trade-config offset checks are also copied between the 2.52 and 2.53 tests and should be written once.

The layout code is moving from free template functions to function objects, with shared pieces for both families. The trade fields from `opaque1` through `tradeFlags` now live in one shared layout. Positions and departments go through common record readers and writers that take an explicit count. Before, the positions and departments writers looped to `PositionCount` and `DepartmentCount` and fetched each entry through `recordAt`. The users section of 2.53 is getting the same treatment. I still need to check how every list path handles an index beyond the list's end. The tests are what will hold this contract in place once the plumbing is shared.

`everyFieldReadsFromItsOffset` in both test classes repeats about twenty `COMPARE_AT` lines for offsets 0x10 through 0x4C. Since the layout for those bytes is now shared, I'll move the assertions into a shared `compareSharedTradeFields` helper. One catch: a failing `QCOMPARE` inside a helper only returns from the helper. The caller has to check `QTest::currentTestFailed()` and return, or it goes on asserting against a state already known to be wrong. A macro would avoid that check, but a plain function is easier to read and share between two test binaries. The check is cheap.

For the new test I fill a 0x1500-byte buffer with 0xAA, so any byte the writer touches shows up. Then I shrink `users` to 15 and `positions` to 7, and append one department beyond the count. Users start at 0x700 with 118-byte records packed with no gap. The sixteenth slot therefore begins at 0xDEA and must come out as 118 zero bytes. Position slots are 16 bytes from 0x080, so index 7 sits at 0xF0 and must be 16 zero bytes. The first user must keep its default name, so I check the encoded "Кассир 1" plus a terminating NUL at 0x700. That shows shortening the list didn't drop or shift the records that remain.

The upper bound matters as much. Sixteen users end at 0xE60, and the OFD section starts at 0xF00. The 160 bytes in between are not part of either section, so they must stay 0xAA. I check that once with the short list. Then I append two users, making the list longer than the count, write again, and check the same 160 bytes. That catches a writer that iterates over the list's size instead of the fixed count.

The extra department exercises the too-long case for the department writer too. I'm not asserting its bytes, because where the department page falls depends on `deptPage()`. That test is just to make sure writing an oversized list completes cleanly. The round-trip and untouched-system-image tests stay as they are. They still have to pass once the layouts go through the shared readers and writers, which is the main regression guard for that move.